The polygon-zone tests each carry the same setup and teardown. Each one starts the device simulator outside file mode, opens the main window on port 9, and disconnects and stops everything at the end. Each also keeps its own copy of the log-search helper. Every new device test copies this block again, and the copies drift apart. I want the suites that talk to a simulated device to share one base for this. Each suite should keep only the devices, helpers and checks that belong to it, and what the tests check should not change.

Right now PolygonUserTest derives from MainWindowFixture. Its SetUp calls the base, clears g_bFileMode, starts the DeviceSimulator and asserts on LastError, then opens the dialog with Open(9). Its TearDown clicks IDC_BTN_DISCONNECT if m_bPortOpen, resets m_dlg, stops the simulator and calls the base TearDown. The fixture also owns the `sim` and `dlg` members and a LogHas helper that scans m_listLog. PolygonNumberedTest repeats almost all of this.

I'll move the simulator, the dialog pointer, the start/open/disconnect/stop steps and LogHas into a shared device-window fixture. PolygonUserTest then keeps only its zone builders, list selection, Send, and its devices. The numbered suite keeps its own SetUp, which calls the new base first. In that suite TolerateMissingAssignCsv then runs after the window opens rather than before, and I need to check that this order still suits it. Member order matters. PolygonDevice, TrackerDevice and DefinitionServer take `sim` in their initialisers. With `sim` in the base class it is built before them and destroyed after them, which is at least as safe as the old declaration order. I could instead keep a per-suite copy behind a macro or a helper function, but a base class is what MainWindowFixture already uses, and it keeps the ordering guarantee for free.

Alongside this, deleting several zones in a row can outrun the transmit timer when the message loop is busy. The transmitter holds only one pending command, so the delete loop has to push out the waiting one before it queues the next. I'll give the transmit-timer path a callable form, SendQueuedCommandNow, and have OnDeletePolygon call it after each pause. The session test should pin down three things: a queued command goes out immediately when sent now, it is not sent again, and the timer does not repeat it afterwards. The existing polygon add/save/delete test should still pass unchanged on the new base.